Running the program with --help or --version when QT_QPA_PLATFORM is already set in the environment (for example to xcb on a headless box or over ssh) can still fail for lack of a display. These flags only print text, so they should work anywhere, whatever platform variable the environment carries.

Right now, before the application object is created, main scans argv for -h, --help, --help-all, -v or --version. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty. The guard is meant to respect a user's choice. But an inherited value such as xcb or wayland then wins, and a plain --version can abort when there is no display, which is exactly the ssh and scripting case the comment describes. Since these flags only print and exit, the platform plugin never matters for them, so I'll drop the emptiness check and set offscreen whenever one of them appears.

Other invocations keep the user's QT_QPA_PLATFORM untouched, because the override is still tied to those five arguments. The root sandbox handling just above is unrelated and stays as it is. A test should run --version and --help with QT_QPA_PLATFORM=xcb and no DISPLAY, then check that each exits successfully and prints its text.